In the note editor windows, the Sync button and the auto-sync that runs when a note window closes depend on whether the session header happened to be found at build time. If it isn't found, they quietly do nothing. The session is now a required part of the build, so these actions should always reach the current user session.

Right now the editor form includes "session/usersession.h" only when __has_include finds it. In that case it also defines QX_HAS_SESSION. The fActSync handler and the auto-sync check in closeEvent sit inside #ifdef QX_HAS_SESSION. A build without the header still compiles, but Sync becomes a dead button and closing a window never calls CheckAutoSync. That silent fallback hides configuration mistakes. I'd rather the build fail loudly when the session module is missing. So I include the header unconditionally and drop the macro and its guards.

The runtime null check on CurrentUserSession() stays, because there may be no signed-in session. The nested note editor form uses the same guard around OpenAttachment, SaveAttachment and SaveAttachments, so it needs the same cleanup. There the else branches fold into plain else-if and else. Nothing else should still define or test QX_HAS_SESSION, but that needs a look. A test should confirm that Sync calls session->Sync() and that an accepted close calls CheckAutoSync when a session exists.